Model evaluation gets its transect, boxes, row hook and simulation report from process-wide state that is set through scoped guards and global setters. Two evaluations cannot run at once with different data or hooks, and tests have to install globals to capture a row or read a penalty unit. Each evaluation should carry its own data, boxes and simulation options, passed in by the caller, so that settled and zonefit scoring can run independently and in parallel. The results must not change.

Right now the settled-against-twin test installs its RowHook with a ScopedRowHook, both to replace the twin's state and to capture a run, and then calls model.objective(x). It also reads the penalty unit through the global activeBox. The settled code does the same: scoreWeights reads activeTransect(), lostValue reads activeBox, and settledValue wraps the objective in a ScopedRowHook. All of this depends on hidden globals, so one evaluation can leak into another, and concurrent runs are impossible.

I'm moving that state into a value, ModelContext. It holds the transect, the boxes and the simulation options (row hook, report, diagnostics), and it provides data() and box() accessors. Models are called through evaluate(context, x), and evaluateModel takes the context first. Inside settledValue I copy the caller's context and set only the hook, so the transect and boxes the caller chose still apply. A default-constructed context is supposed to mean the built-in data and boxes. Keeping objective(x) as a wrapper for existing callers is probably the simplest route, and one test still compares against it. gridSpacing now takes the transect explicitly for the same reason.

In this test I build one builtIn context and use it for both evaluateModel calls and for the penalty unit. Capturing and replacing each use its own context with the hook attached. That way the penalty unit comes from the same boxes as the evaluation. The test should still show that the settled value is the same with or without a report. It should also show that the alleleLost value equals the unit plus the twin value, and that a run that captures nothing reports StateKind::none.